The script name box refuses foreign characters only when they are typed. Text that arrives by Shift+Insert, by the context menu's Paste, or by drag and drop goes in unchecked. That lets spaces, slashes and similar characters into a name that becomes a file name. Any arrival carrying a foreign character should be refused whole, with the same "Invalid Character" message box that typing shows.

Right now txtScriptName turns off input methods and installs an event filter on frmMain. Key presses pass through that filter, which refuses characters outside the name set and shows the message. Paste and drop never go through key handling, so they insert straight into the QLineEdit with no check. I could intercept each path in the filter: clipboard shortcuts, context menu actions, drag events. That list is fragile, and middle-click paste would be one more path. A QValidator sits under every insertion path. When it returns Invalid, the line edit keeps its old text and emits inputRejected. So I want a small helper that sets a validator accepting only ASCII characters in ScriptNameCharacters, and connects inputRejected to a callback that calls ShowMessageBox with InvalidCharacterText and InvalidCharacterTitle.

The key filter stays in front, so typed foreign keys probably never reach the validator and never produce a second box. Tests should check each arrival path with several inputs: a path fragment, a space, a semicolon, an underscore, a non-ASCII letter, a tab and a backspace character. Each one should give exactly one refusal message and leave "MyScript" unchanged. A valid paste should land at the cursor, and a drop should land where it falls.